The journal is moving from building a full card widget for every record of the day to a model-backed list that builds real cards only on demand. The screenshot test for meeting and project cards still looks up `recordViews()` and expands a card itself, so it no longer fits the journal. It needs to find the wanted record and get an open card the new way.

Today the test loads the day of the stored row, waits until the journal stops loading, and walks `journal->recordViews()` to find the view whose record id matches. It then calls `setExpanded(true)` before taking themed shots. Once the journal body is a `RecordListView` backed by a `RecordListModel`, a card widget no longer exists for every row. Iterating views would probably miss the target, so the test has to search the model instead. I loop over `rowCount()`, compare `recordRow(row).id` with the id, and ask `journal->list()->openCard(row, true)` for a real card that is already expanded. That makes the separate `setExpanded` call unnecessary.

I stop the loop as soon as a card is found. The existing `ASSERT_NE(card, nullptr)` still covers two failures: no row matches, or `openCard` returns null because the loader could not read the record. The test needs the record_list header. The other journal tests in the project have already made the same move to the model and `openCard`.